The test harness that runs the whole program from a script does not catch scripts that go wrong. A test cannot cleanly state that the program should end at a certain step. Steps that never run go unnoticed unless each test checks for them itself. A termination signal raised in one session also carries over and ends the next session in the same process. Each of these should fail, or be isolated, automatically.

Today Session::run installs a feeder that runs the next step each time the program waits for input, and returns false once the script is exhausted. To assert that quitting or SIGTERM really ends the program, tests append a trailing step that calls ADD_FAILURE. That is clumsy, and it only fires if the program happens to ask for input again. Leftover steps are checked by hand with steps_left(), and only in some tests. I'll add an ends() marker that records the current step count in ends_at_. The feeder then reports a failure once, the first time it is asked for input at that point. I use a went_on flag so the failure is added only once, even if the feeder is asked repeatedly. After the run, run itself expects steps_left() to be zero, so the per-test checks can go. The default ends_at_ is a sentinel that next_ never reaches.

The signal flag g_terminate lives for the whole process. A SIGTERM test therefore leaves it set, and the next Session would quit before running any step. Run should call a new plat::clear_termination_request() before it starts. The SIGTERM test should run a second session and confirm that its step executes.